Computing a team's capability is slow for larger teams. For every pair of members, the compatibility calculation recomputes each worker's best soft-skill training benefit and the day's teamwork meeting share. Per-worker and per-day work should happen once per team, not once per pair. Results must not change.

Compatibility currently takes both workers, the catalogue, the meeting history and the day. Each call works out both workers' best soft-skill benefit through BestTrainingBenefit with 0.3 and the soft-skill filter. It also works out the teamwork meeting share through MeetingTimeShare with item 8. WrkMdl_TeamCapability calls WrkMdl_PoolCompatibility for every i<j pair. So in an n-member team, each worker's benefit is computed about n−1 times, and the meeting share once per pair, even though none of these depend on the pair.

I split Compatibility into three public parts declared beside it: the per-worker benefit, the per-day meeting share, and the pure pair formula. Compatibility stays a thin wrapper, so existing callers keep the same behaviour. A team-level loop can then compute the benefits, the share, and probably the conference effects once, and feed them into the pair formula. The formula's arithmetic, the conference effect of worker1, and the clamp at 1 must stay exactly as they are. Pair order (first with second, first with third, and so on) must match the base-compatibility lookup. A test should check that the summed team compatibility equals the old per-pair sum, including teams with fewer than two members.